At startup, both the menu form and the command-line runner clean up a leftover killed-runs file next to the CTF database. Where that database lives should come from the settings just loaded from the registry and the program folder, consistently on both paths, not from a separate global lookup.

Today frmMenu::Form_Load and run() both load settings with appsettings::loadFromRegistry, call sweepLeftovers, and then pass the "Data Source" of GetConnectionString("CTF") to returns::removeKilledRunsFile. That global helper hides which settings and base folder it uses. So the cleanup is only right if it happens to read the same state that was just loaded, and it cannot be checked in isolation. I want to call the explicit builder from data/connectionstrings.h instead, passing appsettings::fields(), the "CTF" name and officeroot::programFolder(), and then take its connectionString. In Form_Load the settings are loaded into a local f. I'm probably right that f refers to the same object as appsettings::fields(), but that still needs a look.

Both call sites need the same edit and the same include. I also need to check what "Data Source" yields when the SQL Server option is on, because removeKilledRunsFile may then get a server name rather than a file path. A test should pin down that, for a given set of fields and program folder, the CTF "Data Source" resolves to the expected database location in both Access and SQL modes.